The simulated node's FTP server answers USER right away. It logs some users straight in, asks others for a password, or refuses them before any password is given. A real server asks every user for PASS, an empty one included, and decides only then. The simulator should behave the same way, so that clients and scripts meet the real login sequence.

Today CSimNode::CheckUser sorts a user name into Granted, NeedPassword or Refused. The session acts on that at USER time: it replies 230 for "(none)" on an account-less node, or for the account user when the password is empty. It replies 530 for the nologin fault or for "(none)" on a node that has an account, and 331 otherwise. CheckPassword then checks PASS only for a named account. So the simulator gives away its decision before the password arrives. I am folding both checks into one CheckLogin(user, password). It returns false under bNoLogin. On an account-less node it accepts "(none)" with any password. Otherwise it needs both the user and the password to match exactly. With that, ESimLogin goes away, and USER always answers 331.

An account with an empty password still works, because an empty PASS compares equal. The session, the header comment and the tests all need updating. Every test that logs in as "(none)" now has to send PASS as well. A test should pin down four things. USER always gets 331. PASS before USER gets 503. A user name with a space is matched whole, so "adm" with password "in" fails against "adm in". And nologin refuses at PASS.